When the current player is player 0 and gets deleted on the profiles screen, the next player becomes player 0 and is now current. After that, their finished road must appear in the best times under their own name with their own time, and the deleted player's times must be gone with the player. Today nothing checks this full path through the real game: the menu, the profile screen, a ride to location 9 and the score screen. A mix-up between players or a leftover row could slip through. An end-to-end check is wanted that plays that exact sequence.

The other tests cover the store side already. A game-level test deletes each position relative to the current player and checks the score rows afterwards. A settings test stops at any save during a profile change. What nothing exercises is the real screens. The deletion goes through the profile screen's confirm question, the menu greets the new current player, and the score screen shows "yourtime" and the "textnameN" rows after a finished ride. I want one main-road test for the case I consider riskiest: deleting player 0 while player 0 is current. Every index below shifts, and the player now current occupies the slot the deleted one held.

The setup builds two players through the UI. "Ash" is created first and given a stored time by setting PlayerData's m_totalTime to 500000 and calling SaveHighScore. Then "Bee" is created, and Ash is reselected through "button0" and "select". I assert that the current user is 0, so the case really is the first-player one. Then I open the profiles screen again, delete button0, and confirm. I check that the top window is "confirm" before clicking "confirmyes". Back in the menu, the welcome text must become "Welcome, Bee", and GetCurrentScore must be 0, because Bee has no time yet. That second check matters: if the store still pointed at Ash's record, Bee would inherit 500000.

Then Bee plays. StandBefore(9, 1200000) puts Bee just before location 9 with a large accumulated time. The test rides the map, finishes location 9, watches the third panel, and waits for the Highscore window. The checks on that screen are these. The current score is at least 1200000, so Bee's own time is kept. The "yourtime" text contains "Bee". None of the first five "textname" rows reads "Ash". A pass over the whole score table via GetScoreCount and GetScore finds no row named "Ash". I chose 500000 for Ash, smaller than Bee's total, so that a leftover Ash row would still sit in the table and be caught, rather than hide behind a threshold. The test leaves through "scoresmenu" back to the menu and quits.

There are some practical edges. The ride is long, so the test skips under NB_SANITIZED, and also when location 9 is not staged, following the neighbouring tests. The screenshots at the question, the list, the map, the panel and the scores let a failure be inspected visually. The waits use StepUntil with bounds: 100 steps for the profile window, 60 for the welcome text, 8000 for the score screen. The failure messages print TopName or the text found, so a hang shows where it stopped.

This test adds no behaviour of its own. It relies on the settings and player-data code deleting a player's hiscore rows and moving the score store to the new current player. The other test files pin that down at their level, so this one only has to confirm that the screens reflect it end to end.